The count prompt text ("Geben Sie die Anzahl der gewuenschten Zufallszahlen ein: ") is copied by hand across many test files. Some copies include the two leading line feeds and some leave them out. Tests should take this text from one shared place, so the wording changes in one spot and the copies cannot drift.

This affine_mod test file builds its own `prompts` string. It starts with a literal count prompt that has no leading line feeds, then adds the a, c, divisor and seed prompts. The shared program table already holds a `count_prompt`, also without line feeds, plus a `count_prompt_of_a_pass` that carries them. Other test files define local copies under the same names, which makes it unclear which form any given test means. I want one canonical `count_prompt` that includes the two line feeds, the form the repeating programs write. Next to it goes `first_count_prompt`, a pointer two characters into the same literal, which fits affine_mod and dice_faces_once because they begin without the line feeds. Pointing into the literal means both names always hold the same wording.

In this file, `prompts` becomes `std::string(first_count_prompt)` followed by the remaining literals. The `std::string` conversion is needed because `first_count_prompt` is a `const char*`, and a pointer cannot be concatenated with string literals using `+`. The other users need the same treatment. That means the dice, range, coin and walk tests, the largest-count cases and the table rows, and removing `draw_series::count_prompt`. Each one picks the variant that matches whether its program writes the line feeds. The expected output must not change by a single byte, so the existing comparisons that use `same_output` should still pass as they are. This file's expected output should stay identical, starting directly with "Geben Sie".